When krnt20ctl writes parameters or points to a controller, what the write replaces is gone for good. Nothing reads and keeps the controller's contents first, so a wrong write cannot be undone. Before each write, the current contents should be read and kept. If that read fails, nothing should be written, and the message should say so. Users who knowingly want the old behaviour should be able to pass --no-snapshot to write without keeping anything.

Today a write goes straight to the controller. In the "write refused" failure case, the fake controller refuses with status 20 and the tool reports "パラメータの書込みでエラーが発生しました。" plus the status-20 refusal line, exiting with 3. Once every write is preceded by a read of what it will replace, that same refusing controller stops the command earlier, at the read. I don't want a failed read to fall through to an unguarded write. So the command aborts with "書込前の読出しに失敗しました。" and the CLI line "the read before the write failed; nothing was written (--no-snapshot writes without keeping what the write replaces)". The hint is there so the user knows the opt-out exists. The exit code stays 3.

In the failures data, I keep the old write-refused row meaningful by adding --no-snapshot, which still reaches the write and its refusal. I add a new row for the default path. restoreGoesOnAfterAFailure also changes: address 05 now reports the read-before-write failure instead of the refusal. The restore still carries on to 0A afterwards, with the same five lines, so the per-address continuation is pinned down. Completion tests will need --no-snapshot among the offered options. The GUI side keeps its own history menu and status pane, and a test there should cover that separately.